Reading a sector today means fetching its blocks piece by piece through the main file slot. Each refill reads only the slot's usual window, so one sector can cost many small reads. Since a sector's blocks lie between its offset and the next sector's, the main file should be able to fetch that whole stretch in a single read and serve the blocks from memory. Reads must still return the right bytes and report errors as they do now.

Right now a slot's buffer is allocated once at TVX_SLOT_BUFFER bytes in fileOpen, and a refill reads windowSize bytes. Nothing lets a caller say "the next reads will cover this stretch". I want the file layer to offer a read-ahead call. It fills the window with `length` bytes at `offset` in one read, and it grows the buffer with realloc when the stretch is bigger. That means the slot has to remember its buffer's real size. I'll add bufferSize, set it in fileOpen to TVX_SLOT_BUFFER when malloc succeeds and to 0 when it fails, and clear it in closeStream. readSector can then call this when the sector index gives both its offset and a larger offset for the next sector. Doing it in the file layer keeps seek and read unchanged, so they simply find their bytes in the window. The alternative was to teach readSector its own buffering, which would duplicate the window logic.

The call is advisory. It notes no error, returns 0 on a bad length (zero, negative or over TVX_READ_AHEAD_MAX), on a negative offset, when realloc fails, or when the read gets nothing. In those cases normal reads meet any problem themselves. I clear windowLength before reading, so a failed read-ahead can't leave stale bytes behind. A short read near the end keeps only what it got. The test should pin down three things. Pieces read inside, across and before the stretch must match the file. A read past a short stretch at the end must fail at its own location. After truncation, the read-ahead must fail and a later read must fail too, rather than serving old data.